Sorting a long block of rows is slower than it needs to be. Each column's cells are reordered in place by following the permutation's cycles one cell at a time, and each read waits on the one before it. Sorts should run faster. They must still reorder every column, rebuild its runs, relay its texts and carry its Find index along.

Today PermuteColumns hands each column to Column::Permute, possibly on up to four threads for long sorts. Permute marks visited rows in a bitset and rotates each cycle through a spare cell. Because each step reads the cell it just found through `order[j]`, the loads form a dependent chain that the CPU cannot overlap. Then, in the same call, it rebuilds runs, relays texts and moves the index. I want to split this. The cell movement becomes a gather into a scratch vector, `scratch[i] = cells[order[i]]`, whose reads are independent, followed by one bulk copy back. The settling work stays separate and parallel.

I do the moves serially, one column after another, reusing a single scratch vector so it is sized once. I keep the threads for settling, which touches texts and the index and is probably the heavier part.

The `Touch(last)` guard for rows past storage has to stay in the move step. An empty order must return early in both steps, and the header comment needs updating. A test should sort many rows across several columns, including unstored tail rows. It should check cell values, runs and Find results afterwards, on both sides of the threading threshold.